Dialogs and message boxes are not tied to the window they are opened from. A message asked from the front panel, or an element's property dialog, can come up behind the panel or be treated by the window manager as an unrelated top-level window. Every dialog, message, file, font and colour picker should belong to the program window that is active when it opens. When no program window is active, it should belong to the main window. A popup, tooltip or splash screen should never own one. If that window is deleted while the dialog is open, the dialog must stay open and its answer must still come back.

Today ShowModal just runs the test handler if one is installed and otherwise calls dialog.exec(). Nothing sets an owner. The message, file and font wrappers go through it, so a dialog gets an owner only if whoever built it passed a widget parent. Some callers don't use ShowModal at all. The slider, poti and meter property dialogs call exec() directly, and the colour squares use QColorDialog::getColor with whatever widget is at hand. Which window a dialog stacks over ends up depending on who constructed it, not on where the user actually is.

The obvious fix is to reparent the dialog onto the active window. I won't do that. With a widget parent, deleting that window deletes the dialog too, and it goes away under the exec() or MessageDlg call that is still waiting for its answer. Setting the transient parent of the dialog's native window gives the window manager the same ownership hint and leaves object lifetime alone. So I call createWinId() and then set windowHandle()->setTransientParent(owner->windowHandle()). This also handles a dialog built with the main window as its widget parent but opened while the panel is active: the native hint points at the panel, which is the window it was opened from.

Choosing the owner goes like this. Take QApplication::activeWindow(). Drop it if its windowType is Popup, ToolTip or SplashScreen. If none is left, fall back to a remembered main window, held in a QPointer so a deleted main window reads as null. There are a few edge cases. The owner must never be the dialog itself. It must be visible. It needs a windowHandle. If any of these fails I set no transient parent and leave the dialog as it is. Ownership is given inside ShowModal before the handler runs, so test handlers see the same setup as exec().

Elsewhere, I need SetMainWindow, set to the editor in the TForm1 constructor. When FormShowRuntime runs with the editor hidden, it gets switched to frontPlatte_, since the front panel is the visible window in that mode. The poti, slider and meter property dialogs move to ShowModal. Both colour pickers change from QColorDialog::getColor to a QColorDialog object run through ShowModal, reading selectedColor() when it is accepted. The header comments should say that every dialog goes through ShowModal and belongs to the window it is opened from.

The tests need to pin this down in two ways. First, a matrix. The kinds are message, file open, file save, font, a plain QDialog, and a QDialog whose widget parent is the main window. The states are panel active, main active, nothing active, and splash active. For each pair, a handler shows the dialog, reads the transient parent of its native window, then hides it, and the test compares that against the expected owner's windowHandle: the panel in the first state, the main window in the rest. Second, a test that opens a real MessageDlg with the panel active. From a zero-delay timer it finds the visible QMessageBox, records its transient parent, deletes the panel, checks the box is still visible, and clicks Yes. The test expects mrYes back and expects the recorded parent to be the panel's window. The fixture's teardown resets the main window to nullptr so no stale pointer carries between tests.

One thing I still need to check is whether other direct exec() or static QMessageBox/QFileDialog calls remain in the project, because those would bypass this and keep the old stacking.